Every failure that reaches the central exception reporter is treated as an internal error today. It gets the error dialog, the log path and a log record, even when the user only made a mistake or a business rule refused the action. A cancel that an outer step wrapped in its own message also surfaces as an error. Users should see a plain warning for their own mistakes, with no log path and no record, and wrapped cancels should stay silent.

Right now TTervalisExceptions::Exceptions(QObject*, const std::exception&) always calls report with PartsOf(E). That shows the error-titled dialog, puts the log path in the question and writes a record. So validation messages, such as a non-positive transfer amount, look like crashes and fill the log. A cancel wrapped by an outer ExceptionTervalis ("Erro ao salvar o registro:" plus the abort text) is no longer a bare EAbortTervalis, so it gets reported too. I'll check first with EAbortTervalis::Cancelamento, which presumably recognises the wrapped form as well. Then I'll dynamic_cast to EAvisoTervalis and route it to a new static Aviso. Everything else still goes to report.

Aviso uses THDMessageDlg with its own title and question constants, an Attention icon and an OK button, and it writes nothing to the log. It is static so callers such as FieldBinder can warn without an instance. It swallows any throw, because reporting must not fail. A data-driven test should pin down three cases. A warning shows one dialog with the warning title, no path and no new log lines. A wrapped cancel shows nothing and logs nothing. An internal error keeps the error icon, the path and the record.